The benchmark that compares importing 10,000 statement rows into a budget of 100,000 entries with importing them into an empty budget cannot be trusted. Today both imports run in the same process, one after the other, and each takes its fastest timing. The second import therefore inherits whatever the first left behind: allocator state, caches, warmed pages. The check also only verifies that the apply succeeded, not how many entries it added. I want a figure where each import starts from the same state. It should be reported as a median with instruction counts where they are available, it should confirm that every row was added to both budgets, and it should fail on the 2.0x goal only when checking is asked for.

Right now `matchGrowsWithTheRows` builds one budget of 100,000 entries and one empty budget. It defines `importInto`, which plans the import against the given budget and applies it to a copy, with a `QVERIFY` on `applyToContents`. It then times `importInto(empty)` and `importInto(large)` through `fastest` and hands the two figures to `report` with a goal of 2.0. Both imports share one process and the empty case always runs first. Whatever state the first import leaves in the heap or the caches is still there when the second one runs, so the ratio depends partly on run order and not only on budget size. Taking the fastest of several tries in a warmed process also hides the cost of a cold start, and that cold start is what a user actually pays for a single import.

My plan is to give each import a process of its own. I build the inputs once, then fork for every single import, so each child begins from an identical copy of the parent's memory. The child measures thread processor time with `bench::threadCpuNanoseconds` and wraps the import in a `bench::Instructions` counter. It also runs `bench::counted` under the name of the run, which lets a callgrind session with `--trace-children=yes` record it. It writes a small plain struct with the time, the instruction count and the number of entries added back through a pipe, then calls `_exit`. Using `_exit` instead of returning keeps the child from running the test framework's teardown. The parent reads the struct, closes both ends of the pipe and waits for the child.

For `importInto` to report how many entries it added, it has to return that number, and it cannot contain a `QVERIFY` of its own because it runs inside the child. It will return `added`, or -1 when the apply fails. The parent then checks that both runs added exactly 10,000 entries. The budget's entries use other days and names, so every imported row should be new to both budgets. That check replaces the old bare success test with something stronger.

Runs alternate which budget goes first, so neither one always gets the same position. The number of runs is at least three, or `passes()` if that is larger. I take medians rather than minimums, since the minimum was part of what made the old figure fragile. The median helper sorts its values and averages the two middle ones when the count is even. The instruction counter may return nothing useful when the system does not let a process count itself. I only collect instruction figures when both runs of a round report a positive count, and when none were collected I say so in the output instead of printing zeros.

A few edge cases need handling. If `pipe` fails, `freshRun` returns a default `Run` whose time is -1. If the child dies before writing, the read blocks, since the parent still holds the write end of the pipe open. When `pipe` fails, `QVERIFY(ms >= 0)` in the parent catches it. The parent also has to close the write end it holds so the descriptors do not leak. I need `sys/wait.h` and `unistd.h` for this, which means the benchmark only works on a POSIX system.

Reporting moves from `report` to a `qInfo` line that gives the two medians, their ratio, the goal of 2.0x and a "MISSED" marker when the ratio is above it. Only when `ZQB_BENCH_CHECK=1` does a missed goal fail the test through `QVERIFY2`, so ordinary test runs do not break when a loaded machine happens to produce a bad ratio. The comment above the function should document all of this, including the callgrind invocation.